The synthetic marks drawn by the hand model look too clean. Corners are always cut by a capped pixel amount whatever the leg length, and strokes never begin or end with the small flick a real hand makes. Both are wanted, so that recognisers get tested on more realistic input.

Right now MarkModel gives only directionSigma, per-level length spread and cornerPixels for shaping a mark. In generateMark each corner is cut by the lesser of cornerPixels and a quarter of the shorter adjacent leg. The path starts exactly at the press point and stops exactly at the last corner. A fixed pixel cap barely shows on long legs. Also, nothing lets a stroke overshoot at its ends. I will add a cornerFraction which, when above 0, cuts by that share of the shorter leg in place of the capped rule, so the default of 0 keeps today's behaviour. I will also add a hookChance, plus low/high ranges for hook length and turn.

At each end a hook fires with probability hookChance. Its length and turn are drawn uniformly between the low and high values, and the turn's sign is random. The start hook shifts the first corner away from the press point, and the path gets the press point added ahead of that corner. The end hook extends past the last corner. A zero hookChance has to draw no randoms, so existing seeds give the same output. Tests should check exactly that, and also that hooks with chance 1 stay within the length bounds. The timing bounds probably need a look so they cover the hook segments.